When the title screen runs its first tick, it shows a busy cursor during startup loading and clears it only at the very end. If anything in that path bails out early or throws, the hourglass can stay on screen. The cursor should always be restored, and the handling should match the other wait screens.

Right now TTitleForm::firstTick calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() at the bottom. Between those two calls it sets the custom file name, maybe repaints for a first run, and calls loadAtStartup. An exception from any of these skips the restore, and Qt's override cursor is a stack, so one missed pop leaves the hourglass stuck. The think form already has a small RAII WaitCursor class in its anonymous namespace that does exactly this pairing. I'll move that class into a shared platform header, wait_cursor.hpp, and use it in both places. That is better than copying the class into the title form.

In firstTick, a const local guard then replaces the explicit set and restore. The QApplication include goes too, since nothing else in this file uses it. I'll also drop the now-unused QGuiApplication include from the think form. The class stays non-copyable. A test should check that the override-cursor stack is back to empty after firstTick, including when loading throws.